The popup calendar loses its designed row heights: its form sets the cell heights while the calendar is still hidden, and the resize it receives when first shown recomputes them all. The calendar should keep cell sizes it was given at its current size, and size its cells again only when its client area really changes.

Today TVellCalendar::resizeEvent always calls SizeCells on the contents rect. A hidden widget gets its resize event only when it is first shown, so heights set earlier (the popup form's row 0 of 11, for example) are overwritten even though the size never changed. The grid has no record of the size its cells were sized for, so I want TCustomGrid to remember the client size whenever column widths or row heights are set, through the default-size setters and the per-column and per-row setters alike. I'll expose that size read-only as CellsSizedFor. Then resizeEvent can skip SizeCells when the contents size equals it. A per-widget "first show" flag would be more brittle, because a real resize has to size the cells again anyway.

SetTitleFont and SetHeaderUseFixed now size the cells from width() and height(), not the contents rect. With a border the two differ, so the cell sizes that result depend on this. Tests should pin down the results from the outer size, that heights set while hidden survive show(), that a later real resize recomputes from the client area, and that the popup keeps 11 and 15.